When several plugin hosts run at once and each records extraction folders in the shared left-over list, entries may be lost. Two hosts can read the same count, each write its own entry under the same number, and one overwrites the other. The result is folders on disk that no one cleans up, or a MaxCount that disagrees with what is listed. Recording at the same time from separate processes should keep every folder, keep the count exact, and tag each entry with its owning process.

GCPTLeftOvers::MakeExtractionFolder creates a folder and records it in the shared preference list. Each entry has a FilePathName_ key and a FilePathOwner_ key, and MaxCount holds the running total. The existing tests cover clean-up when the owners are live or ended, but nothing checks many hosts recording at once. If updating the list is a read-modify-write of MaxCount without a lock held across the whole update, hosts racing each other probably end up with the same slot. The recording path needs a look to confirm it holds an exclusive, cross-process lock from reading MaxCount until writing the new entry. Any fix probably belongs there, not in the tests.

I want a test that truly runs in separate processes, since a threaded test would not exercise the cross-process part. A MRV_TEST_CHILD named RecordLeftOvers installs the plugin prefs and calls MakeExtractionFolder as many times as its argument says. The parent spawns three children, 15 calls each, and waits for all of them to exit with 0.

The test then checks that ListedPaths has exactly 45 entries and that MaxCount reads "45". Every listed path must be an existing directory. Each owner value is parsed from the part before the first ':' into a process id. The set of owner ids must equal the set of spawned children, so every host is represented and no id appears that should not. Loop counts are kept small so the test stays quick while still giving writes a real chance to overlap.